When a screenshot cannot be written to disk in full, for example because the disk is full or a file-size limit is hit, the failure handling is fragile. If the final close fails, the descriptor is closed a second time while the half-written file is removed. If a write stores nothing without reporting an error, the warning shows whatever stale error text happens to be left over. A failed screenshot should always log the real reason, leave no partial file behind, and let the next screenshot reuse the same number.

Today takeScreenshot calls writeAll and then close, and only if both succeed does it log success. Otherwise it logs a warning using strerror(errno) and then calls discard, which closes the descriptor and unlinks the file. This breaks when writeAll succeeds but close fails: discard closes the same descriptor again, and by then that number may belong to something else. It also breaks when write returns 0. writeAll returns false without setting errno, so the warning prints an unrelated reason. The caller has no way to know whether the descriptor is still open, because that depends on which step failed.

I want the step that knows what failed to handle the cleanup. I will fold writing and closing into one function, fill, which takes the NewFile. On a write error it removes the file while the descriptor is still open. On a close error it removes the file without closing again. A zero-byte write is mapped to EIO so the error text is meaningful. discard gains a stillOpen flag and saves and restores errno around close and unlink, so the caller's strerror(errno) reports the original cause rather than whatever cleanup left behind. takeScreenshot then only has to log. The one other caller of discard, in the GIF recording start path, runs before anything closes the handle, so it passes true. It reports giflib's own error code, so errno preservation does not matter there.

A test should cap RLIMIT_FSIZE below the PNG's size, ignoring SIGXFSZ so the write fails with EFBIG, and take a screenshot. It should then check three things: the warning reads "File too large" for screenshot000.png, no file starting with "screen" remains, and the next screenshot succeeds under the same name, screenshot000.png.